Captions in the custom dialog's labels can get clipped when the toolkit's default font is wider than the one the layout was designed for. Part of the label text disappears. Every caption should show in full inside its fixed box, whatever font stands in for the default.

Right now `boxLabel` creates a QLabel with the caption and places it in a fixed twips-based geometry, 375 twips tall at the given width. It keeps whatever font the label inherits. The captions were sized for a particular default font, so a wider substitute makes the text overrun the label's contents rect and get cut off. I can't resize the box, because the test insists the controls sit exactly where they were designed. Instead, I'll shrink the label's font until the caption fits. I step the point size down by 0.5 while the width from QFontMetrics's horizontalAdvance exceeds contentsRect().width(). The loop stops once the size is no longer above 6.0, so an overlong caption can't push the font to something unreadable.

I measure the caption with its '&' characters stripped, because those are mnemonic markers and aren't drawn as text. The label test should then verify that the label's own fontMetrics width of the ampersand-free text is at most the contents rect width. That checks that the full caption shows, regardless of which font is the default.